A registry file's place can hold something that is not a regular file: a FIFO, a folder, or a link to a device or a FIFO. Today lookups open it as though it were a file, and a FIFO nobody writes blocks every host that looks up a class. Changes may also replace such things, or another user's file when registration runs with that user's environment. Lookups should skip these entries without waiting. Changes should refuse them and replace nothing. The registration tool should report why it cannot write the registry before it loads any module.

Right now read_text opens the file with a plain O_RDONLY. On a FIFO that open waits until a writer appears. It then reads whatever fstat returns, after checking only the size against kMaxFileBytes. update resolves the final target with written_file, follows links, and writes a temporary file that it renames over the target. It never checks what that target is or who owns it. A registration run with another user's XDG variables, or through a link to a device, therefore replaces something that is not the caller's registry.

For lookups I open with O_NONBLOCK and O_NOCTTY so the open never waits. After fstat, anything that is not S_ISREG fails with E_FAIL, and the lookup treats that file as empty. For changes I add a check on the resolved target, done with lstat after the lock is taken. A missing target is fine. Anything that is not a regular file is E_FAIL. A regular file owned by a uid other than geteuid is E_ACCESSDENIED. The check also fills in a readable reason, which I expose as Registry::unwritable_reason so the regsvr tool can print it before it dlopens anything. Placing the check in update rather than only in the tool covers every writer. I also document the non-regular rule in the header comment. Because a write could exceed the file-size limit, the tool ignores SIGXFSZ, so an oversized write fails like any other write instead of killing the process.

The test should put a FIFO, a link to a FIFO and a folder in the user's registry place. For each case it should check in a forked child under an alarm that lookups fall through to the system file, and that register_class returns E_FAIL. Afterwards nothing in the folder may have been replaced or left behind.